Code whose one-line string is left open at the end of its line, such as a Python `"abc` or a Go `'a`, is accepted and written into a test file today. The file then fails to compile, and the user's existing tests in it fail with it. For Python and Go, such code should be refused with a message that names the line where the string opens. The refusal should be the same whether the code starts a new file or is merged into an existing one.

Today `view_fault` refuses code only when `view_file` reports a fault, and for Python it adds the indentation check. The lexer closes a one-line string at the end of its line when no backslash carries it on. A comment there says the tool reports that case, but nothing records it, so nothing reports it. For Python and Go an unclosed ordinary string is a compile error, not something that could be lenient. I have the lexer remember the first line where such a string opened, in `line_string_left_open`, with 0 meaning none. Then `view_fault` refuses the code only for `Syntax::Python` and `Syntax::Go`. Other languages keep ending the string at the line break as before, since their rules may differ. Triple-quoted strings and strings with an escaped newline are not counted, which matches the lexer's existing condition.

The message should read "the code does not compile: the string on line N is never closed". I add test cases for a Python double-quoted string and a Go single-quoted literal, on lines 2 and 3. I also extend the test's comment to mention this new refusal.